Two problems in the main window. First, when an import leaves a table out of date while a grid window is showing it, nothing rebuilds that table after the window closes, so stale data stays. Second, when opening, creating or batch-importing an auction fails, the program carries on with no auction loaded. Instead it should ask the opening question again until an auction is open or the user chooses to end.

Right now newGridWindow adds each grid as a sub-window with WA_DeleteOnClose. When such a window goes away, the tables it was holding back from rebuilding after an import are never handed to RebuildReleasedTables. I'll connect each sub-window's destroyed signal to a small slot that calls RebuildReleasedTables on importHost_. The connection is queued so the rebuild runs after the window has fully torn down, not in the middle of its destruction. The destructor then has to disconnect the sub-windows from this. Otherwise, when the frame tears down its MDI area, the queued rebuild would be posted against a frame that is dying. Windows that close together with the frame have nothing left to rebuild anyway.

FileOpen currently runs the opening dialog once and returns, whatever the outcome. I'll move that body into openingQuestions and have FileOpen repeat it while session().CurrentDatabase is null or not open. The loop also needs a way out: endProgram sets an ending_ flag, and FileOpen clears it before the loop, so choosing to end stops the repetition instead of trapping the user. Whether endProgram_ actually quits synchronously still needs a look. Tests should cover these cases: a failed open asks again; choosing end stops the loop; a successful open stops it. Closing a grid after an import should trigger exactly one rebuild, and destroying the frame should trigger none.